The DPX and Cineon decoders each carry their own copy of the same pixel-reading steps: checking limits, checking for truncated data, allocating the image and unpacking each row. The two copies can drift apart, so a fix made in one may never reach the other. Both decoders should share one implementation of this step, and their output and error behaviour should stay the same as today.

Right now decode_dpx and decode_cineon each work out samples per row as width times channels, get the row size from film_row_bytes, and pick U8 or U16 samples. Each then runs check_limits, rejects the file with "pixel data is truncated" when data_at runs past the end or the remaining bytes can't hold height rows, calls new_image, and calls unpack_film_row on every row. The only differences are the format name, the endianness (Cineon is always big) and the layout. I'll move this into the film-samples file as read_film_image, taking the file span, data_at, the dimensions, the layout, the packing, the endianness flag, the format string and the limits. Both callers will hand over their differing values, and DPX keeps its abgr swap afterwards.

One detail is the sample type. Today it comes from bits == 8. In the shared function I'll take it from packing == Bytes8 instead. I expect 8-bit always maps to Bytes8 in both callers, but I should check packing_for in DPX. The truncation message has to stay the same, so I'll use ImageError::malformed with the format name. A test should confirm that truncated files and oversized dimensions still fail for both formats with the same messages, and that decoded pixels stay byte-identical. The includes of limits.h and new_image.h can then come out of both decoders, and the algorithm include in the Cineon decoder looks unused.